The message-thread stress test reports the longest gap between message-thread timer ticks, but it starts timing when the watcher is constructed. Setup work before the open/close/show loop inflates that figure. The reported gap should cover only the stress run itself.

Right now `MessageThreadWatch` calls `startTimer (5)` in its constructor. The watch is probably a member constructed with the test object, so the timer runs from construction onward. Anything that blocks the message thread before `run()` gets counted in `getLongestGapMs()`. The number then blames the open, close and show cycle for delays that came from setup. I'd rather not clear `longest` at the top of `run()`, because the first tick after the reset could still measure from an old timestamp. Moving the start into a `start()` method called at the beginning of `run()` is cleaner. The destructor's `stopTimer()` is harmless even if the timer never started.

The test probably also needs to step JUCE's message loop itself. `juce::dispatchNextMessageOnSystemQueue` exists in JUCE but its headers don't declare it. So I declare it myself inside `namespace juce`, with the exact signature, taking `bool returnIfNoPendingMessages`. Another file needs the same declaration. A test should confirm that the reported longest gap reflects only the loop and stays within the expected bound.